Inserting a text file reads it differently from opening it. Insert uses a separate decoder, and it gives no read progress for large files. It also copies the whole decoded text into the editor. Insert file should read exactly as Open does, with the same progress display, and hand the decoded text to the editor without that copy.

Today LoadTextFile decodes into a text::TextBuilder through text::LoadTextFile, with a progress callback that updates the wait label and keeps the window painting. InsertTextFile instead calls enc::ReadTextFile into a std::u16string and passes it to Memo1->insertAtCaret through a raw-data QString view. So the two commands can differ in how they split and join lines, insert shows no progress, and insert costs an extra copy. I'll pull the reading and progress part out of LoadTextFile into a private readTextFile that takes the encoding, the name, the builder and an optional FileStamp pointer, since insert has no use for a stamp. That lets me delete viewOf. In the header this needs forward declarations of enc::FileStamp and text::TextBuilder.

For the insert itself I'd rather not copy the builder back into a QString. Instead I'll add TextBuffer::insert(Pos, TextBuilder&&) and a MemoView::insertAtCaret overload that move the builder's memory into the buffer as one undoable edit, leaving the builder empty. On a read failure InsertTextFile should show the error and return -2 with nothing inserted. Tests should check that the spliced builder behaves like a plain insert under undo, redo and groups, and that the builder ends up empty. Both the fuzzer and the history script should cover this.